Records of several megabytes are slow to read. Each time their storage grows, the process copies the record into fresh memory that it has never touched, and on virtual machines that costs far more than the copy itself. Very long records should be held more cheaply. Output must stay exactly the same, both for text lines and for framed (-v) input.

Today the record buffer grows by allocating new storage and copying the old contents into it. A record of many megabytes pays every time for pages the process has never used. On Linux, I plan to give storage of 4 MiB or more a mapping of its own. The mapping starts on a huge-page boundary, its length is rounded up to whole 2 MiB huge pages, it is advised for huge pages, and it grows with mremap so the pages move instead of being copied. The step from heap storage to mapped storage still copies once and frees the old block. Failure must return nullptr and leave the old storage untouched. The rounding must not overflow. Other platforms keep the old path.

The test I want in this file pins behaviour, not speed. It mixes tiny records with one of 9 MiB and one of 5 MiB plus 3 bytes, so storage grows past the threshold and then grows again while mapped. The 3 extra bytes probably make the 5 MiB record's size not a whole number of pages. It builds one stream of newline-ended text records and one of framed records read with -v. Each output must equal the reference paging and exit with status 0.